Starting Seltane for the first time throws three boxes at the user. One is an "Error" box that calls the missing registry key a read error and asks about restoring the defaults. One offers to create the missing default list. One says "File dims.dat not found". A new user has broken nothing, so this reads like a failure. A first start should show one calm message, with the caption "Seltane", that says the defaults and the default list were set up. The list and the size rules file should be made without asking. Both executables' manifests should also carry the project version.

Today the process tests walk through the noisy first start in detail. OpenMainWindow expects the box whose text is RegistryReadErrorQuestion and presses OK. It then presses Cancel on the missing-list box and OK on the missing-rules box. CloseMainWindow repeats the last two steps on its own: it checks the "File open error" caption and the text "File dims.dat not found". The install test presses Cancel on the question and relies on /Install setting the defaults anyway. The uninstall test presses OK on it before closing. All of this encodes behaviour I now want gone.

The cause is that a missing key is handled the same way as a damaged one, and the missing files after it are treated as errors to report. The options store already separates the two cases in one respect, since it knows when a start is a first start. I would rather give it an environment switch, defaultsOnFirstStart, so a program that greets the user itself takes the defaults without the question. Damaged values should still ask. I keep the question for that case instead of dropping it, because a registry that is really corrupt still deserves a choice. The OptionsStore test pins both halves: no prompt and width 832 on a true first start, one prompt and width 0 once a stray WallpaperList value exists. Kel then shows a single message built by FirstStartMessage from the default list's path. It creates the list and an empty dims.dat quietly. Kelrun stays a separate program: with no key at all it should say how to set up, under the caption "Seltane", instead of naming 'LastChangeTime'.

In this file OpenMainWindow shrinks to waiting for one box. It checks the caption "Seltane" and the text FirstStartMessage(folder / "default.lst"), presses OK, and waits for "SeltaneMainWindow". CloseMainWindow calls OpenMainWindow rather than keeping its own copy of the message handling. The install and uninstall tests lose their question handling. The install test is renamed to say the first start tells once.

One edge case is cleanup. The next start must again be a first start, so deleting the key and dims.dat is no longer enough. Kel now writes default.lst itself, and probably a default.rnd beside it. If either is left behind the next test starts in a different state, so both have to be deleted in the fixture. I also need the test to read files back, which means including the platform Files header for ReadWholeFile. I include the CommandLine header as well, where I expect FirstStartMessage to be reachable; that needs a check.

For the install test I want to pin down that the message was the only box before the main window, and that the process exits 0. dims.dat should exist and be empty: ReadWholeFile should return an empty string, not nullopt. default.lst should exist as well. Checking only that default.lst exists is enough here. Its contents belong to the list-format tests. The registry checks for Width 832 and AutoRun 1 stay as they are.

Finally, the file test for kel should check the version in the manifest as well as per-monitor DPI awareness. Kelrun's file test gets the same check, and both are renamed to say so. ExpectProjectVersion is the shared helper for this. I still need to confirm that the build actually stamps the version into both manifests.